The project's exported C entry points use several separate visibility macros: JTKT_EXPORT in the job-ticket headers, ad-hoc KORVO_WATERMARK_EXPORT and KORVO_TYPE42_EXPORT defines, and a raw visibility attribute on the printer-stock report. We want one shared export macro used everywhere, so exported symbols are declared consistently and maintained in one place.

In this header, JTKTExportToFileAtPath and JTKTImportFilesAtPaths are marked with JTKT_EXPORT. Elsewhere the same need is met with different spellings: the watermark and Type42 headers each define their own macro expanding to __attribute__((visibility("default"))), and the stock report writes the attribute inline. Four ways of saying "export this C symbol" are easy to get out of step, for example if export handling for another toolchain is ever needed. I'll use a single KORVO_EXPORT from platform/module_export.h and replace every use, dropping the local defines. Here that means swapping the macro on both declarations. This header probably already gets the macro through its existing includes, since JTKT_EXPORT came from somewhere, but that still needs checking. I'll also rename EmitJTktFinishing to WriteJTktFinishing to match the other WriteJTkt* writers, and update its callers.

Tests should check that the exported names still resolve from the built module, for example by loading them with dlsym. This matters most for the renamed finishing writer.